Receiver switches behave inconsistently today. AFC and smart tune both drive the same auto-tune switch, so unticking one can turn tuning off even while the other is still ticked, and after a restart only the smart-tune setting is applied. Toggling "Enhanced decoder" restarts a SITOR-B decoder even when that makes no difference to how it decodes. Text the decoder is still holding back when the window closes is thrown away. The main window and the command-line receiver also each work out tuning on their own. I want one place that holds the receiver's switches and tuning and saves them, with consistent behaviour everywhere and no decoded text lost at shutdown.

Right now CDecodingControl only knows a little about the receiver. It keeps three loose flags, m_strictFec, m_bitSense and m_enhanced, plus the DecoderType it started. It picks between StartFax, using the class's own kFaxLinesPerMinute, and Start with a cast of the type. The main window does the rest. It writes every setting itself. It sends both the AFC and the smart-tune checkbox to m_spectrum->SetAutoTune, and at restore it passes only SmartTune to the spectrum. The tuning search runs in the spectrum widget. The command-line receiver builds its own search from CliOptions. So the answer to "is auto-tune on" depends on which box was clicked last, and the two front ends can drift apart.

The cause is that no single owner holds the receiver's state. I am moving it into CDecodingControl as a ReceiverConfig, m_config. StartDecoder records the mode, centre, shift and baud in it, then starts the thread from m_config.Chain(), and m_started holds that chain instead of a DecoderType. The switch setters write their own settings, so the window's lambdas shrink to one call each. SetAfc and SetSmartTune go through the config and then ApplyTuning, which sets the CTuningPolicy's search kind and its auto-tune from m_config.AutoTune(). That way AFC and smart tune are combined in one place instead of overwriting each other. RestoreSwitches loads everything from the settings, pushes strict FEC and bit sense to a live thread, and applies tuning. The window then only mirrors Config() into its checkboxes. I could have kept patching the window's lambdas, but the CLI would still duplicate the logic, and the CLI already takes a ReceiverConfig for its policy.

OnSpectrum now takes the sample block and the tuning in force, and returns the centre the search asks for. It returns nullopt when the block is null, after it has confirmed the source and stopped the watchdog as before. PostToDecoder watches for WM_DECODER_TUNE and stores wParam as m_config.centre. That way a later restart starts on the frequency the user or the search moved to, not on the one first given.

For Enhanced, the old rule restarted whenever a SITOR-B decoder ran. I compare UsesWeakSignalChain(m_started->type, enhanced) with m_started->enhanced instead, so a restart happens only when the chain would actually change. The setting is written even when the value is unchanged, which keeps the stored value in line with the menu. The window no longer calls ShowSearch on this path. That display probably needs to follow the tuning state some other way, and I still need to check it.

Shutdown order matters for the lost text. Stop and DropThread now share EndThread, which calls FinishChain after RequestStop and before the channel closes. Held-back text can therefore still be posted. The window calls m_decoding.Stop() and m_router->DeliverPosted() before it sets m_closing, so that text goes through the normal handlers. The channel must allow Close from inside its own spectrum handler, because ending can now happen there. DropThread resets m_started and reapplies tuning, so with no decoder the search falls back to Valley.

Tests should check these points. Unticking AFC while smart tune stays on leaves auto-tune as the config says. Toggling Enhanced restarts only when the weak-signal chain would change. A retune posted to the decoder survives a restart. Text held back by the chain reaches the text handler when Stop runs. OnSpectrum with a null block returns nothing and still stops the watchdog.